The two routes that package a converted book each tidy its metadata in their own way, so title, authors, date, language and identifier can differ between them. Both should produce one consistent record, and the identifier should stay the same when a book is converted again.

Today the package writer takes an identifier separately and invents one when it is empty. It formats the date with ToW3cDate and pulls in TemplateFiles. I want the book's record cleaned once, so both routes write the same values. That cleaning drops placeholder authors like "Unknown", turns a date such as "March 4, 2011" into "2011-03-04", falls back to "en" for an unusable language and yields a stable urn identifier. Doing the cleaning in one place is better than patching each caller separately.

This test file keeps a media-type test, MediaTypesIgnoreCase, that calls TemplateFiles::MediaTypeFor. As the packaging code moves off TemplateFiles, that lookup probably goes or moves, so the test goes too. I still need to check whether case-insensitive media-type coverage is needed elsewhere. The new record test should pin down idempotence and identifier stability.